The final check in the GraphPass BadRowsAndColumnsAreNeverRead test compares every byte of the file after drawing against the bytes read before. The file is longer by then, so the loop indexes past the end of the earlier bytes. The test should instead confirm that drawing wrote nothing to the file, and a nearby comment should describe the case correctly.

The test reads the file into `before`, resizes it, and draws. Later it reads the file again into `after` and asserts its size is 1000 + 4 * 12. Then it loops `i` over all of `after` and asserts `after[i] == before[i]`. The resize made the file longer than `before`, so the tail of that loop reads `before` out of range. Depending on the build, that asserts or returns garbage, so the check does not reliably test anything. Patching the loop bound to `before.size()` would stop the overrun. But the extra bytes would then go unchecked, and a stray write by the drawing code could land there.

So I split the check. The first `before.size()` bytes of `after` must equal `before`. The rest must be all zeros, which is what the resize leaves in the new rows. Comparing whole QByteArrays also gives clearer failure output than one assert per byte. I am also rewording the earlier comment. That case is a file holding fewer rows than its count says, where what exists is drawn and nothing past it, not a file truncated while shown.